In the demo walk group test, the check that the walk page lists "Dark appearance" before "Spanish (es_MX)" is an unbraced `if` around a googletest expectation. Compilers can warn about the ambiguous `else` there. The check should read clearly and build without that warning.

In `WalksItsJourneysAndLeavesAPictureAndADumpPerVisitedScr…`, the line `if (walked(8)) EXPECT_NE(page.find(...), std::string::npos);` relies on how `EXPECT_NE` expands. Googletest's assertion macros expand to their own `if`/`else` scaffolding, so putting one as the bare body of an `if` is the usual trigger for a dangling-else warning. That warning is noise at best, and it breaks the build where warnings are errors. I will put the expectation in braces.

I could fold the condition into the assertion instead, as `EXPECT_TRUE(!walked(8) || ...)`. That would lose `EXPECT_NE`'s message, which prints both operands. With braces the meaning stays exactly the same: the check on "Dark appearance</li><li>Spanish (es_MX)" still runs only when journey 8 was walked. No new test is needed. Other single-line `if`s around expectations in this file still need a look so they can be treated the same way.